The cipher code reads the pointer's position through the window toolkit directly. That ties the runtime core, and everything that links it, to the toolkit. Form exchanges and other non-window commands should run without loading the window toolkit. The pointer should still be answered where an application already exists, and asking must never create one.

Today CurrentPointerPosition includes QCursor and QGuiApplication, checks QGuiApplication::instance(), and returns an empty position if there is no application. Otherwise it returns QCursor::pos(). The guard already keeps it from making an application, but the link dependency stays. Because of it, the core can't be split from the window part that the exports and zanpay now load only on demand. The fix is to call fx::GetCursorPos from fx/WindowPart.h. The header comment says it is answered by the runtime core, which asks the window layer only once that layer is loaded. The guard itself lives in ZanfxuiGetCursorPos, beside the rest of the window layer.

The contract is that x and y stay untouched when the call returns false. So I default-construct PointerPosition and pass its fields by reference. The no-application case should still give the default, assuming the defaults are zeros, which I want to confirm. A test should check the pointer query before any application exists: it should return the default, create no application, and load nothing from the window toolkit.